The main window still reaches the order dialog and the quota move through two static function slots of its own, which are set during startup wiring and emptied again at unwiring. These are loose global hooks that live for the whole process. Nothing ties them to the run that wired them, and they do not follow the role mechanism the rest of the wiring is moving to.

The main window's order command, its "into quota" command and the copy counter's quota move should find these services as roles for the current run. They should behave exactly as before when nothing is registered: no order is placed, and the counter keeps its quota count.

Today mdfMain declares OrderDialog and MoveFormsToKontingent as std::function types, each backed by a function-local static, with static setters and a RegisteredMoveFormsToKontingent accessor. wireMainWindow fills one slot with a lambda calling modMain::MoveFormsToKontingent and the other with &frmOrder::OpenFromMainWindow. unwireMainWindow resets both to empty. mBestellen_Click, mInsKontingent_Click and QMB_FormsCounter1_MoveToKontingent each test whether their slot is set before calling it. This works, but it is a static hook: it is not owned by the run, and it sits apart from the platform role registry that the main window can already query.

I am replacing the slots with two role interfaces, MainWindow::OrderDialog and MainWindow::QuotaMove. A single object implements both and just forwards to frmOrder::OpenFromMainWindow and modMain::MoveFormsToKontingent. It is created through platform::runObject, so the run owns it, and the wiring registers it under both roles. I could have kept the std::function shape and only moved its storage, but then the lifetime would still be nobody's. The object unregisters both roles in its own destructor, so if the run tears it down first, neither role points at a dead object. unwireMainWindow still clears both roles explicitly by registering nullptr. On the main window side, the two quota call sites share a small moveToKontingent helper that checks hasRole before calling. The order command does the same check inline, so the unregistered case stays a silent no-op and m_orderKontingentCount is left untouched.

The header loses the typedefs, the setters and RegisteredMoveFormsToKontingent. Any remaining callers of that accessor still need a look. The frmOrder comment that refers to mdfMain::setOrderDialog needs rewording.

A test should check four things. After wiring, both commands reach the registered object. After unwiring, or after the run object is destroyed, neither role is present. With no role registered, mBestellen_Click leaves the quota count as it was and the quota commands do nothing.